The test for how the figures configuration picks a row from the height of the list cell is hard to read and weak. It runs as one sequence on a single object, so each step depends on the state left by the one before. It checks the return value of `escolher` only for some presses, and it checks that the other list is left alone only once, against a value an earlier step happened to set. I want the same row boundaries covered as independent cases, each one checking the return value, the chosen row and that the other list did not change.

Today `EscolheALinhaPelaAlturaDaCelula` builds one `TConfiguracao_Figuras`, sets it to `LISTA_MANUAL_ESQ` and loops over ordinates 168 and 170. It resets `manual_esq` to 0 before each of them and expects row 5. Then it calls `escolher(171, 27)` and `escolher(171, 28)` without checking the result. Then it switches the same object to `LISTA_MECANICA_DIR` for 57 and 58. The closing check that `manual_esq` is still 1 only means something because of the earlier steps. A reader has to replay the whole sequence to see what each assertion proves. And a row that is simply never written could pass wherever the leftover value happens to equal the expected one.

I want a table of cases instead. Each row gives the list, the cell height, the ordinate pressed and the expected row, and covers the same six points: 168, 170, 27 and 28 at height 171, and 57 and 58 at height 115. The two rounding notes move into the comment above the table: 171/6 is 28.5 and rounds to 28, so the margin under the last row still belongs to "Pedal", and 115/4 is 28.75 and rounds to 29. Every case gets a fresh object, so nothing carries over between them. Before the press I set both `manual_esq` and `mecanica_dir` to 7. The manual list has six rows and the mechanical one four, so 7 is never a valid row. That way a case that writes nothing fails, and so does a case that writes the wrong list.

Each case asserts three things: `escolher` returns true, the targeted field equals the expected row, and the other field is still 7. The failure messages of the two field checks carry the ordinate. This is a test-only restructuring, and the behaviour being checked does not change.